ExtractFromFolder has grown into one long, deeply nested routine. It covers folder browsing, the extraction window, the save dialog, opening the output file and walking the folder all at once, so it is hard to follow and risky to change. It should be easier to read, with the extraction behaving exactly as it does now.

Today ExtractFromFolder does everything inline, in four levels of nesting. It asks for a folder, starts the walk, shows the extraction form and waits for it, and runs the save dialog. It then opens the ExtractionFile, shows an error if that fails, sets up the progress unit and the counters, walks the folder and writes the result. Cleanup happens inside that nesting too. I plan to split it into RunExtraction for the run as a whole, AskExtractionFileName for the save dialog (an empty name means cancelled) and OpenExtractionFile, which shows the message when the file cannot be opened. Early returns can then replace the nesting. ExtractFromFolder keeps the loading guard, resets extractionFile, calls ReleaseBatchList and handles closePending. The error text moves into a free helper, ShowCannotWrite.

The filterStart member looks like it only gets reset to zero here. I can probably drop it, but I still need to check that WalkExtractionFolder and WriteExtraction do not read it. I also have to keep the existing edge cases intact:
- A folder that cannot be listed ends the run silently.
- Cancelling the save dialog still releases the batch list.
- A close request during the dialogs still yields no file.
- The walk restarts after the dialogs.

A test should check that cancelling writes nothing, that an unwritable target shows the message and returns false, and that a normal run writes the file.